The parser's ground rules make every slow record an "on the ground" record: its altitude becomes 0 and it stops counting as airborne. That is wrong for a helicopter that slows to a hover or hangs high over the area. Its record is reported at thousands of feet and is not flagged as on the ground, yet it vanishes from the air. Slow records should still count as on the ground in general. The exception is a record whose own ground flag says it flies and whose altitude is more than 500 ft above the field: it should keep its altitude.

Today the GroundRules cases pass only an altitude (field 4) and a ground speed (field 8), with the field elevation set on the reader. The expectations show the present behaviour. Below-field altitudes go to 0, with 83 ft elevation. A speed threshold, which seems to depend on height above the field, decides the rest. A 14000 ft record at 30 kt becomes 0, while the same record at 36 kt keeps 14000. Nothing in a record can override that speed rule, so a hovering helicopter is grounded.

The record already carries its own ground flag in field 6. I want the rule to use it, but only as an escape hatch. A slow record stays on the ground unless its flag says airborne and it is more than 500 ft above the field. I am not trusting the flag by itself. Receivers can flag a roll as airborne well before lift-off, so near the field the speed rule has to win. The 500 ft margin keeps taxiing and rolling traffic on the ground even when its flag is wrong. The parser probably needs to read field 6 as part of this. I also need to check that fast records flagged on the ground still keep their altitude, as 14000 ft at 36 kt with flag 1 should.

The test has to carry the flag in every case, so the tuple gains a ground column and parse receives field 6. Several cases should pin the new behaviour. The same 14000 ft, 30 kt record should be 0 with flag 1 and 14000 with flag 0. With elevation 83, the 500 ft boundary should be exact: 583 ft at 22 kt stays 0 because it is not more than 500 above, and 584 keeps 584. A stationary record at 1100 ft and 0 kt with flag 0 should stay airborne.

All existing cases keep their expectations, the two 14000 ft ones with flag 1 and the rest with flag 0, including the ones with no known elevation. The airborne check must keep agreeing with a non-zero altitude. The failure message should also print the flag so a broken case is easy to read. The comment above the test should describe the new rule.